The drawing generator used by the benchmarks only places holes at random on the sheet, with every fifth one tapped. Real drawings often list holes in orders that are far harder on the hole-ordering and grouping code: grids made by array commands and listed bottom-up, long rows listed from the right end, many concentric holes, rows just inside tolerance of one another, and the same hole drawn several times. We need the generator to produce these cases reproducibly, so the benchmarks can show how the sorts behave on them. Existing callers and the scattered drawings must stay as they are.

Today `generate_drawing(entities, holes, seed)` writes a text drawing in which every hole is drawn at random through `coord(rng)`, as a plain circle or, every fifth time, a tapped hole of two records. Random placement is close to the friendliest input an ordering routine can get. It never feeds the sort something already in reverse order, with long runs of equal keys, or with neighbours that compare equal within tolerance but not transitively. Those are the cases where the exchange sorts and the tolerance grouping are most likely to do badly, and we have no input that exercises them.

I will add a layout choice to the generator, defaulting to scattered so every current call still compiles and behaves the same. For any other layout, holes are placed deterministically by a small function of the hole index k and the count n, ahead of the random loop. That loop does not touch the rng, so scattered output for a given seed is unchanged. For non-scattered layouts the layout loop stops only when `holes` are placed or `entities` run out, so the random loop that follows then adds no holes.

The layouts are these. A square grid has ceil(sqrt(n)) columns at a 2.54 pitch, listed row by row from the bottom, with every third hole 0.8 instead of 0.5. A single row at y = 500 has its x running downward as k rises, so it is listed from its right end. Concentric holes at (500, 500) cycle their radius through 97 steps of 0.25, and every fourth one is a 270-degree arc. The tolerance chain puts rows 0.005 apart with x jittered by multiples of 0.006, and sweeps of 185 plus a multiple of 5. Duplicates draw each hole four times. Arcs are written as ARC records with the sweep, and circles as CIRCLE records with 360.

Where the order must be jumbled but repeatable, I avoid the random engine and its distributions. Distribution output can differ between standard libraries, and the point is the same file everywhere. Instead I multiply the index by the prime 7919 modulo n, in 64-bit to avoid overflow. That is a permutation only while n is not a multiple of 7919, which the sizes we use (10^4, 10^5) satisfy. Duplicates scramble k / 4 over (n + 3) / 4 groups, so all four copies share a place. Their tags follow `placed % 3`, so the copies are not all tagged alike. In the tolerance chain the sweep reaches 360 when m % 36 is 35, and those holes come out as circles. That is acceptable.

A `hole_layout_name` helper gives benchmark labels. The header gets the enum and the defaulted parameter. The micro-benchmark and the whole-run benchmark pass the layout through `generated_drawing_file`. That helper probably needs to take the layout and key its cached files by it, which still needs a look. The existing scattered sizes move from 5·10^4 to 10^5.

A test should pin down several things. Scattered output must stay byte-identical for a given seed. Each layout must be byte-identical across runs. The count of placed holes must equal `holes` when entities allow. Arcs must appear exactly where the sweep is under 360. Each generated layout must load through the entity reader with the expected number of records.